With a PostgreSQL store, the server runs every change (upload, lock, mail and the like) on the network thread's single database connection. The commits of different clients queue behind one another, and the network thread waits on each one. The changes of a PostgreSQL store should run on several connections of their own, so that commits overlap and the network thread stays free. The number should be settable with `--store-connections`, where 0 keeps today's behaviour. Giving the option with a SQLite store should be refused with a clear message.

Today `ServeCommand` opens the store, and the bus for a PostgreSQL address, then builds `SyncServer` on `*store`. All protocol work, including every store transaction, runs on the `io` thread through that one connection. Each change is a round trip and a commit, so one slow client's change holds up everyone else's frames. The protocol side is gaining a `ChangeRunner` hook (`SetChanges`) and `RunChange`, which hand a change to another thread and finish it back on the network thread. The session is learning to hold a connection's later frames while its change is under way. What this command still has to do is build the runner and wire it in.

I will add a `--store-connections` option, read with the same `ToSeconds` range helper as the other numbers, bounded from 0 to `StorePool::kMaxConnections`, into `options.storeConnections`. That field defaults to 4 in `ServerOptions`. I am assuming `ToSeconds` leaves the target untouched when the string is empty, as the other options appear to rely on, but I should confirm it so that the default survives. If the option is given explicitly without a PostgreSQL address, I exit with status 2 and a message that it applies to a `--store` only. SQLite allows one writer at a time, so extra threads would gain nothing there, and its changes stay on the network thread. The default of 4 must not trigger that error with SQLite, so the check looks at whether the string was given, not at the value.

When there is an address and the count is above 0, I open that many worker stores and wrap them in a `StorePool` on `io`, then call `SetChanges` on the protocol right after `SetBus`. The workers come from `PostgresStore::OpenWorker` on the main store, not from `PostgresStore::Open`. `Open` creates or upgrades the schema, which only the first connection should do. Also, a worker's commits must carry the main store's token, so that `ChangedElsewhere` does not report the server's own changes back to itself as foreign ones. `OpenWorker` gives a connection that listens to nothing and shares that token. The `static_cast` to `PostgresStore&` relies on a non-empty `where.address` always meaning a PostgreSQL store. That holds for how the store is opened here, but it deserves a glance.

If any worker fails to open, I print the same "cannot open the store" message used elsewhere, with the error, and return 1 before listening. A half-sized pool would hide a configuration problem. Workers already opened are released by their `unique_ptr`s. A count of 0 leaves `changes` null, so the protocol keeps running changes inline on the network thread, exactly as now.

After the store line I log how many connections run the changes, so an operator can see whether the pool is in use. The pool is declared before `server`, so it outlives the protocol as `SetChanges` requires. Beyond this command, the `PostgresStore` `Interrupt`/`Cancel` support, the protocol's frame queueing and the session's read pausing are part of the same work. The usage text probably needs the new option added, which I should check.

Tests should cover the following. `--store-connections` with a SQLite store exits 2. Values above `kMaxConnections` or below 0 are rejected. An explicit 0 with PostgreSQL runs changes inline and logs no pool line. The default with PostgreSQL opens four workers and logs it. A worker that cannot connect makes startup fail with status 1. On the protocol side, a connection's frames sent during a pending change are handled in order afterwards. Changes made through workers are not reported as changed elsewhere.